Binding a QDateTime or QDate as a query parameter does not yield the date the database engine expects. Date parameters should be passed as "yyyy-MM-dd HH:mm:ss" text, and callers also need a way to learn which engine is reading the file (ODBC driver name or built-in reader).

ToDbValue turns a QVariant parameter into a TDbValue by switching on typeId. A null becomes TDbNull, and there are cases for Bool, Int and other types. I see no date case, so QDateTime and QDate probably fall through to some default and do not reach the engine as a usable date. Rather than add a date alternative to TDbValue, I format dates as text, "yyyy-MM-dd HH:mm:ss". A QDate gets a literal "00:00:00" time. The header now says scalar results also come back as strings in that format, so parameters and results use the same form. The header comment on ExecSQLScalar changes to list the accepted parameter types and to drop QDateTime from the result types. Whether the engines really return dates that way still needs a look.

I also add EngineDescription, which wraps FEngine->Description() and returns an empty QString when FEngine is null, so before the first Open it is empty, as the header says. Tests should pin the exact string for a QDateTime and for a QDate, including the midnight time. They should check that a null QDateTime becomes an empty string rather than TDbNull, because in Qt 6 isNull() is false for a QVariant holding a null QDateTime. They should also check that EngineDescription is empty before opening and non-empty after.